In the Options dialog's Paths page, a long file path makes the path column wide enough that the "…" browse buttons slip off to the right, behind a horizontal scroll bar. Users then have to scroll just to browse for a file. The buttons should always stay visible. Long paths should be shortened in the middle for display, while the full path is still stored and can be seen as a tooltip.

Today vleGeneralPaths sets its two columns to 95 and 308 pixels and relies on setStretchLastSection. Each row's cell holds a plain QLineEdit next to an ellipsis QToolButton. Nothing stops the grid from growing sideways, so a long path can push the ellipsis button past the viewport, and the user has to scroll to reach it. I want the key column fixed and the path column stretched to whatever width the page has. I also want the horizontal scroll bar always off, so the buttons can never leave the viewport. I set per-pixel scroll mode as well.

Turning the scroll bar off only helps if the editor can show a long path in less room. So I swap the QLineEdit for a TPathEdit from UPathEdit.h. It keeps the full path as text() and as the tooltip, and elides the middle of the path only for display. Callers that read and write the value, such as whatever saves the setting through the "ed"+key object name, should still work, but that needs a check. The edit must update its tooltip and elision whenever setText changes the value.

A test should put in a long ArtMul path and check several things. No horizontal scroll bar is visible. Every btnEllipsis button sits inside the viewport. text() and toolTip() equal the full path. The displayed text contains an ellipsis, starts with "/home/" and ends with "Art.mul". After a short path is set, the display and tooltip both match it exactly.